The preview view and the job list view both hold the whole document and edit its page vector directly. Each view then has to raise its own signal so the frame can update the other one. The preview raises jobListChanged after a rotation, split, move or curve deletion, and the list raises jobsChanged after state changes and deletions. If one of these connections is missed, the size column or the picture goes stale. The views should work against the job list itself and change jobs only through its commands, which keep the frame informed. Then no hand-wired cross-refresh signals are needed.

Today COrlatCenterView keeps a COrlatCenterDoc reference and reaches into m_doc.m_pages everywhere: SetCurrentPage, RedrawBuffered, DrawBandOverlay and CurrentPageForCommand. CurrentPageForCommand hands out a mutable COnePage*, so the menu and keyboard commands change the job in place. Afterwards they emit jobListChanged so the frame can call the list's RefreshJobList. The list view does the same thing in the other direction with jobsChanged. Which view refreshes which depends on the frame connecting two signals correctly, and that is the fragile part.

I'll construct the view with a CJobList and read through Pages(). That covers the page-index normalisation, the empty-list black ground, the printing-job lookup for the band overlay and the page drawn in RedrawBuffered. CurrentPageForCommand becomes const COnePage*, so nothing can edit through it. Edits go through a single private helper, EditShown. It takes a function that modifies a COnePage& and returns whether anything changed. The helper applies that function to the shown job through the list, and returns false when there is no job or the edit was a no-op. Routing every edit through the list means its command can notify the frame: the size column gets refreshed and the picture redrawn. The jobListChanged signal and the header text telling the frame to connect it both go away. I prefer this to keeping the signal and adding more emits, because the notification then lives in one place, the list, and cannot be forgotten at a new call site.

The list view changes the same way. It takes a CJobList, uses JobId in place of JobRef, looks up indexes with IndexOf and loses jobsChanged. I still need to check the frame for anything it connected to the removed signals, and the command handlers in the view source such as rotation, split, move, curve deletion and OnManualPageSplit. Each of these has to go through EditShown rather than a mutable pointer.

Tests should check that an edit on an empty list does nothing and returns false, and that an edit which changes nothing does not report a change. They should also check that a real edit reaches the shown job through the list so the frame hears of it. Finally, index normalisation after deletions should still clamp the current page.